Every catalogue-style maintenance window repeats the same quick-search plumbing. Each data module has its own Busca method that forwards to DMMain's quick search, and each form wires OnBusca to it by hand. Forms that need no search must remember to switch it off. The catalogue window and the communities window both carry this duplication. Searching should be something a data module simply states (key field, name field, flags) and that the form picks up when it connects, with no per-window glue and no dependency on the main data module.

Today TDMCatalogo::Busca calls DMMain->BusquedaRapida with the table, the key column from d_.clave, "NOMBRE" and the "00000" flags. TFCatalogo connects to dm_->DataSource() and then sets OnBusca to a lambda that calls dm_->Busca. Busca's call is the only reason the catalogue file includes the main data module's header. The same pattern sits in the communities window. Windows like parameters and administrator instead call SinBusqueda() so they don't offer a search. The knowledge of how to search belongs in the data module, but the form is the one that has to connect it.

I'll have the data module declare its search once in its constructor. For the catalogue that is the key, "NOMBRE" and "00000", and the declaration should go before Abre(). The form then connects to the whole module with Conecta(*dm_) instead of only its data source, so the base form can find the declared search itself. A module that declares nothing gets no search, which probably makes SinBusqueda unnecessary.

This means Busca, the OnBusca assignments and the UDMMain include all go. The free BusquedaRapida should probably take the same grouped descriptor (key, name, flags, optional order), and the benchmark and the BusquedaTest calls need to follow. Tests should pin down that a window connected to a module with a declared search filters by code or name exactly as before. They should also check that a module without one offers no search, and that the catalogue uses the key passed in its description rather than a hard-coded "CODIGO".